When a display profile has a setting that cannot be read, such as a bad palette, the convert command prints a warning that the setting is "ignored" and converts anyway. The pictures then come out with the wrong colours. Faults in profiles the run never uses are also printed in full, which buries the ones that matter.

Using a broken profile should fail the conversion and name the file and line. Faults in other profiles should be summed up in one line. Convert should also accept measured panel colours, from profiles or from a second column in a `--palette` file. It should reject a `--palette` file that puts a type's panel colours at other indices.

Today `ResolveTypes` loads the profile file on the first named type. It passes `LoadDisplayProfiles` a `MessageSink` for warnings, so every fault in every profile goes straight to the output. The profile loader answered a bad palette by dropping the setting and going on, so a profile with an unreadable palette looked like one with no palette. The loader now marks such a profile with an `unusable` reason and returns its faults as a list. Convert has to catch up with that. It should refuse a profile whose `unusable` is set, and print the collected faults itself.

For the refusal I return `Failure`, not `UsageError`. The command line is fine; the profile file is wrong. The message names the profile file's path and `found->line`, which means `path` has to outlive the block that loads the profiles. I also record each used profile's line in a set. After the loop, if profiles were loaded, `PrintProfileWarnings` gets the path, the faults and those lines. From its purpose, it prints the used profiles' faults in full and sums up the rest in one line. The early returns inside the loop skip this printing. That seems acceptable because those paths already report their own error, but I want to confirm it is what we want.

The profiles also carry measured colours now (`shows`). `ResolveTypes` therefore fills a third vector next to `palettes`, with an empty entry for a `--code` type as for its palette. The vectors must stay the same length because they are indexed together later. `RunConvert` moves them into `context.typeShows` for the writer, which matches pictures against the measured colours where they exist.

`CheckPalette` changes the most. It reads the `--palette` file as a panel palette, colours plus an optional second column of measured colours, and size checks use `palette->colours.size()`. For every type it asks `PaletteOrderFault` whether the file keeps that type's panel colours at the panel's indices. A mismatch is a usage error, since the user chose the file on the command line. `--code` types have an empty panel palette, and I expect the order check to pass those. The loop stops at the shorter of `codes` and `palettes`, so a length mismatch cannot read past the end.

The function also works out whether measured colours take part anywhere. Without a `--palette`, that happens when `--colours` is 0 and some type's `shows` is non-empty. With one, it happens instead when the palette file has its own measured column, or when `BorrowedShows` finds measured colours it can take from a type's panel palette. The flag goes to `IdleOptions` so that its idle-option warnings can take measured matching into account. I still need to check exactly which warning it changes there.

Tests should pin down these cases:
- A named type whose profile has an unreadable palette fails with the profile path, the line and the reason, and writes nothing.
- A bad profile that the run does not use lets the conversion go on and gives only the one-line summary.
- A `--palette` file that moves a panel colour to another index gives a usage error naming the palette and the type.
- A palette file with a second column gives the measured colours to the matching, while `--code`-only runs never open the profile file.
- A palette file with measured colours on some lines but not others is rejected by the reader.